Several places open a user-named file with the same hand-written sequence: a non-blocking open so a FIFO can't hang the run, then an fstat check that the target is a regular file. The extra-data copy in the document writer is one of them. That copy should follow the same shared rule as the other readers, so the "don't block, don't read non-regular files" behaviour lives in one place instead of being copied everywhere.

Today CopyExtraDataFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then calls fstat and returns silently if the open fails, the stat fails, or the target isn't S_ISREG. After that it streams the file into the document in 64 KiB chunks through ReadRetrying. The same pattern appears in ReadFileUpTo and in the desktop-file reader. I'm moving all of them onto OpenRegularAt from base/regular_file.h. Here I call it with AT_FDCWD and the path, with followLinks true, so a symlink to a regular file is still read as open() did before, and keepAccessTime false.

It returns a result wrapping a UniqueFd. I only test it for success, because this function never reported errors and shouldn't start now. Reads then go through fd->Get(). I need to check that OpenRegularAt still opens non-blocking and refuses FIFOs, devices and directories, since the FIFO comment here goes away. A test should point the path at a FIFO and confirm the call returns without blocking and writes nothing. It should also check that a regular file, including one reached through a symlink, is copied verbatim.